The transfer-syntax helpers are documented in bare numbers ("a code 0 to 3", "-1 for any other text"), while the rest of the code has named transfer-syntax constants. Callers also decide whether element headers carry VR letters with their own ad hoc comparisons, such as treating any code at or below zero as implicit. I want one clear, shared answer to "does this syntax write VR letters?", and documentation that speaks in the named codes. The aim is that the writer's count pass and write pass cannot disagree, and that a reader can see which values mean "none".

At present, transfer_syntax_uid, transfer_syntax_code and transfer_syntax_kind are described as taking or returning "0 to 3" and "-1". The implementations are moving to TS_IMPLICIT_LE through TS_PNG and TS_NONE, so the header comments should use the same names. Otherwise the contract lives only in magic numbers. The type comment on TransferSyntaxCode lists -1 as none or as read, 0 as implicit LE, 1 and 2 as explicit LE and BE, and 3 as PNG. So "explicit" means every code above TS_IMPLICIT_LE. PNG counts as explicit because its data set has VR letters. TS_NONE and implicit LE are the two cases without them.

The writer currently tests this inline. header_size returns 8 when ts <= 0, and the count and write passes are about to share one header encoder. A small inline predicate in this header, ts_is_explicit, written as ts > TS_IMPLICIT_LE, puts that rule in one place next to ts_needs_swap. I could compare against TS_EXPLICIT_LE or list the codes one by one, but that would leave out PNG or break when a code is added. An ordered bound matches how the codes are laid out.

One edge case is that TS_KIND_ENCAPSULATED (-2) and TS_KIND_DEFLATED (-3) also fall below the bound. They are kinds, not syntax codes, so callers must map a kind to a code before they ask the predicate. Every call site that still compares ts against 0 needs a look and should switch over. A test should check that the predicate is false for TS_NONE and TS_IMPLICIT_LE and true for the other three codes. It should also check that each UID round-trips through transfer_syntax_code, that a padded UID still matches, and that unknown text gives TS_NONE.